Only the main dialog can open a file through the shell and report it properly. When the start fails at once, or the watcher learns of a failure later, the user gets the "Error" box with the reason, the file and the folder, and the details behind "Show Details...". Other windows, such as the coming backups dialog, also need to open files, and they should report failures in exactly the same way rather than failing silently or with a different box.

Today MainDialog::ShellOpen calls services_.launcher.Open. If the Launch carries a failure, it shows the box through a ShowShellError helper in the dialog's anonymous namespace and returns false. If the Launch carries a watch, it creates a LaunchFollower whose handler shows the same box whenever the failure arrives, and then it returns true. The helper trims trailing newlines and carriage returns from the reason. It builds HTML with TextHtml and PathHtml so the paths wrap at their separators, and it passes failure.details as the detail text. All of this is tied to MainDialog through this and services_, so no other window can reuse it.

I am moving both the helper and the open-then-follow logic next to LaunchFollower, as a free function that takes the Launcher, the MessageBoxes, and a parent QWidget. LaunchFollower is the piece that does the following, so the function belongs with it. I prefer this to making ShellOpen public or passing MainDialog around, because a second dialog should not depend on the main one. ShellOpen then becomes a single call. The declaration goes into the LaunchFollower header with forward declarations of QWidget and MessageBoxes. The PathText include moves out of the dialog's file into this one. The box's text stays exactly as it is.

The deferred handler now captures the MessageBoxes by reference instead of reaching it through this. The follower is parented to parent, so it should die with that window. Still, I need to make sure the messages object outlives every parent; it probably belongs to the long-lived services. Tests should pin down four cases. An immediate failure shows the box and returns false. A watched, later failure shows the same box over the given parent. A clean start returns true with no box. A reason ending in newlines is shown without them.